Loading a DDS texture from a file only reports "cannot open <path>" when the file can't be opened. When the path is a folder, or the file opens but can't be read, the result is unclear. The error should say which path failed and why, in the same way the other file loaders now do.

Today LoadDdsFromFile opens an std::ifstream and reports "cannot open <path>" only when the stream fails to open. Otherwise it pulls the bytes in through istreambuf_iterator. A directory passed as the path probably gets past the open check on some platforms and then gives no bytes or a stream error, so the error that follows from LoadDdsFromMemory says nothing about the real cause. The cursor, shader, settings and object-definition loaders are moving to the shared Platform::ReadWholeFile, which fills in the bytes or a reason string and returns false on failure. I use that here too rather than adding my own directory or read checks, so every loader takes its failure reasons from the same place.

The error becomes the path followed by the reason. ReadWholeFile fills a std::string, so I copy it into the std::vector<uint8_t> that LoadDdsFromMemory takes. That means one extra copy, which is fine at texture-load rates. Once the ifstream is gone, the <fstream> include may no longer be needed here, and that needs a look. Tests should cover three cases: a missing file, a directory path (which should fail with the path in anError) and a valid DDS that still loads.